Capture notifications only let me open the saved file, show it in its folder or copy its path, and a clipboard-only capture's notice has no buttons at all. I want an Edit button on capture notices that opens that capture in the picture editor, so I can annotate a shot I took without an edit step after the fact, and send the edited result on.

Today this file installs the program's capture host and routes a finished capture through DeliverCapture, which runs the editor when asked and sends the result on. The notice side now gains an Edit action that calls whatever editor is installed for it. So this file has to install that editor in InstallCaptureHost. The editor runs a modal loop, and the action probably arrives from inside the notification service's signal. Running it there directly seems risky, so I defer it with wxTheApp->CallAfter, guarded in case there is no app.

The deferred call goes through a new EditNoticedCapture. It reuses DeliverCapture with edit forced on, so there is still only one way to the editor. On Send it passes the edited picture to SendToTargets as a new capture. It also takes the controller's busy flag with exchange: if a capture or another notice edit is already running, the call just returns. That way a hot key is dropped meanwhile, and two Edits do not stack editors. The header comment needs updating to say this. Tests on the notice side should pin down which notices offer "edit", that the in-memory picture goes to the editor, that the saved-file fallback works, and that no editor means no Edit.